The main window class is overloaded. Besides owning the tabs and models, it runs the whole database connection sequence: the settings dialog, the retry loop, the integrity check, root's password, status-bar connection indicators and reconnecting to the tracking server. It also does bulk device import from the server or a file and export to a file. This makes the window hard to read and change. I want these two concerns split out of the window, with user-visible behaviour unchanged, so each can be understood and worked on by itself.

Today the window header declares the connection machinery directly. That includes the private slots checkConnectionStates, reconnectToDb, reconnectToOrb and showError, and the helpers tryConnectToDatabase, databaseOpened, editConnectionSettings, useDbSettings, checkRootPassword, dropTables, showLoadError, showConnectFailure and refreshFailed. It also holds the two ConnectionStateWidget pointers and the databaseLost flag. Bulk transfer lives in the same class: addDevicesInBulk, runAddDevices, fileFolder and a DevicesFileParser member. That member is why the header includes devicesfileparser.h. Two unrelated jobs share one class with the tables and tabs.

I'm moving each job into its own QObject owned by the window: a ConnectionKeeper and a DeviceTransfer. Each takes a Parts struct of non-owning pointers to things the window already has, such as the TabContext, ConfigHandler, OrbServerHandler, refresher, coordinator and views. I could have added more free functions or split the window into several classes. Small collaborators with plain pointers are simpler, though, and match how the tabs were already pulled out. The keeper needs to empty the window's models when the database is unusable, but it shouldn't know about them. So it emits tablesDropped and the window reacts. databaseLost moves into the keeper, with a public lost() slot for the window to call when a statement fails because the server went away. The state widgets become Parts entries. The window can probably create them and hand them over, or drop its own pointers entirely.

In the header, the parser include and the AddDevicesDialog and ConnectionStateWidget forward declarations go away. In their place come forward declarations and member pointers for the two new classes. The existing button slots such as on_serverDevices_clicked, on_importFromFile_clicked and on_exportButton_clicked stay; they should just forward to the transfer. The .cpp needs the wiring: build both objects after the models and views exist, and connect the refresher's failure and reconnect signals to the keeper. Wherever the window called the removed showError, it should now use TabContext::showError. I still need to check every caller for that.

Edge cases to watch: the start-up loop must still bring the dialog back after a failed connect and still drop the tables on cancel. A failed integrity check must still clear the rows from the screen. Forgetting the password when it isn't to be remembered must still happen immediately. The orb's hostStateUpdated now goes to the keeper, so the window must not connect it a second time. Tests should pin down that cancelling the dialog leaves the central widget disabled and the models empty. They should also check that a lost connection followed by a reconnect clears the lost state, and that export and import still use the remembered folder.